The peaking cascade's gain solver runs in full in whichever audio block holds the frame update. That block pays for the whole solve, which causes CPU spikes and a risk of dropouts at small buffer sizes. The solve work should be spread across the hop, and the new gains should land at the same sample whatever the block size.

Today runFrameUpdate triggers the peaking solve, probably in one piece, so its cost lands in the one audio block where frameCount reaches the hop. I'll tell the frame settings that the solve is sliced (slicedPeakingSolve). Then, in processSamples after the frame-update check, whenever channel 0's peaking bank still has slices left, I call a new continuePeakingSolve. That runs the next slice once the analysis sample count passes (done + 1) * hop / (solveSlices + 1). Because this is keyed to frameCount and not to block boundaries, the timing doesn't depend on block size, and the last slice lands at 0.9 hop. The header comment should say this.

Only channel 0 solves. When its final slice reports completion, the other channels copy its targets, so all channels switch gains together. One edge case: frameCount is reduced by hopSize after a frame update, so the slice threshold has to be measured on that reset count. A test should check that the gains change at the same sample offset for several block sizes, that all channels agree, and that the final gains match an unsliced solve.